The config-file tests have grown longer than they need to be, and they overlap. The slider-save behaviour, where a moved slider is written as PitchAgility while SpinSpeed1 keeps the mirror's value, sits in its own test even though the main in-place save test already drives a save. The per-test folder name is built from the process id and the test name, so a leftover folder with that name gets wiped and reused. I want the suite shorter and easier to read. Each test should get a fresh, uniquely named scratch folder, and coverage should stay the same.

Today the fixture's SetUp builds a directory name under the temp path from "orq-config-", the pid and the current test's name. It calls remove_all on that path and then creates it. This works, but it depends on nothing else owning that name, and it quietly deletes whatever was there. mkdtemp on an "orq-config-XXXXXX" template asks the system for a directory that is new and unique. That removes both the name building and the pre-emptive remove_all. The template has to end in exactly six X's, and I pass the string's own buffer so mkdtemp can fill it in. I wrap the call in ASSERT_NE against nullptr so a failure stops the test right there. TearDown still calls remove_all on dir_. If the assertion fires, dir_ is left as a default path, and I need to check that remove_all copes with that in this setting.

The Unwritable helper is a class with a private SetImmutable, a Holds() query, and geteuid checks at both call sites. I can make it a small struct with a public path and a single Immutable(bool) method that tests geteuid itself. The constructor and destructor then call it without conditions: clear owner_write and set the flag, or clear the flag and restore owner_write. When the process is not root, the method still opens and closes the file but skips the ioctls. That is harmless, and the comment keeps the reason: root ignores permission bits, so the immutable flag is what actually blocks the write. Holds() only wrapped an access() call, so the one test that uses it can call access(dir_, W_OK) directly and skip when the folder is still writable.

The separate MovedSliderIsSaved test repeats what SaveChangesOurKeysInPlaceAndKeepsEverythingElse already exercises, since that test also saves with a moved slider. Instead of keeping a second save, I fold its checks into the existing test. The saved text should contain "\r\nSpinSpeed1=15\r\n", and mirror_.PitchAgility should read 42 afterwards. The second check probably relies on that test already moving the PitchAgility slider to 42, and I want to confirm that before I rely on it. Matching on the raw text with CRLF on both sides is stricter than the old GetPrivateProfileString lookup. It also checks that the line endings survive, though unlike the old section-scoped lookup it does not tie the key to section3. Then the old test can go.

In SaveAfterStartUpCreatesTheFileInKeyOrder, a local ParameterBlock exists only to supply a fresh mirror. The fixture's mirror_ is a default SettingsMirror, which should be the same thing. The test's third expectation still renders ParameterBlock{}.Mirror against the same kStartupFile, so any gap between the two defaults would still show up there.

I also drop a couple of blank lines in the fixture. The other test files get the same treatment: shorter helpers, grouped expectations and a shared temp-dir base. This file keeps its own mkdtemp-based fixture for now.

What the tests must still pin down stays unchanged:
- The startup file's exact bytes and key order.
- Our keys are edited in place, and foreign sections and comments are kept.
- Permissions stay at 0640.
- No temporary file is left behind.
- The moved slider is saved while SpinSpeed1 keeps 15.
- A failed write is reported and leaves the old file intact, whether the process runs as root or as an ordinary user.